The unit list in the program does not follow a unit when it changes by itself. A unit can stop answering, start answering again, lose its link or be stopped, and its flags or its name can change. None of this reaches the display until something unrelated causes a refresh, so the shown state can be stale for a long time. A unit that has gone silent should show as not answering soon after its answer limit runs out. The change to name, flags or state should reach the program no matter which thread made it.

Today Equipment keeps its name under infoMutex_ and its flags in an atomic. setFlags and clearFlags are plain inline fetch_or and fetch_and calls in the header. state() is derived from things like awaitingSince_, lastHeardMs_, the flags and the running flag, and it is only read when someone asks. Nothing tells the outside world that any of this moved, so the session and the list of units only learn about it when some other signal happens to fire.

I want a single callback on the unit, a Watcher, held under its own watcherMutex_. Every path that changes what the program shows calls it. setDeviceName keeps its lock around the compare and assign, returns early when the name is the same, and tells the watcher after the lock is released, so the watcher never runs under infoMutex_. setFlags and clearFlags move out of line. Each uses the old value the atomic returns to skip the call when no bit actually changed. When something did change, they record the current state() in toldState_ and then tell the watcher. For the derived state I add noticeState(), which swaps the current state() into toldState_ and tells the watcher only when the value differs. Because that swap is atomic, two threads that notice the same change produce only one notification. I call noticeState() at the points where the state can shift: at the top of each senderLoop iteration, after each waitReply poll, and in receiveLoop right after a datagram resets awaitingSince_.

The hard case is silence. notAnswering becomes true only as time passes, and the sender may be parked in takeHead for kIdleWaitMs with nothing queued. I add idleWaitMs(). When a reply is pending and a limit is set, it shortens the wait to the remaining time plus one millisecond, capped at kIdleWaitMs. When the limit has already passed, or nothing is awaited, it returns kIdleWaitMs. The subtraction is done on uint32_t tickMs values, so it stays correct across wrap. This way the sender wakes up about when the state flips and calls noticeState(). I prefer this to a separate timer thread or to polling from the GUI, because the sender loop already owns this timing.

The watcher runs on whatever thread made the change, while holding watcherMutex_. setWatcher takes the same lock, so once setWatcher({}) returns, no call is still running. That is why UnitSession clears the watcher in its destructor. The callback must stay tiny and must not call back into the unit. UnitSession coalesces calls with an atomic flag and emits a queued unitTold, which turns into unitChanged on the session's own thread. SessionUnits connects to unitChanged. I am also adding connectProgressed so that progress of a connection still being made gets refreshed too, fed by UnitJob emitting progressed only when the position actually changes.

Some edge cases to keep in mind. toldState_ starts as NotConnected, so the first noticeState after the link starts reports the change. setFlags with bits that are already set stays silent. clearFlags only tells when at least one of the cleared bits was set. A watcher that is empty is never called.

Tests should cover several things. Setting the same name twice fires the watcher once. Setting already-set flags fires nothing. A unit that stops answering fires the watcher within about its answer limit even with an empty queue. A reply arriving afterwards fires the watcher again. Clearing the watcher stops all calls.